The 1D readout and rulers describe a run without what the run found of each series' power. Power and amplitude outputs therefore have no real colour scale, and their legend reads 0 to 1. The run's power findings should reach the readout and the legend, so those pictures show the values they actually encode.

Today `TOneDReading` holds the axes, the parameters used, the normalised series and the final coefficients. `ReadingOfRun` builds it from the table, the parameters and the final matrix alone, and calls `DescribeResult` with only table and parameters. The header's comment says the legend otherwise runs 0 to 1 of the output quantity. Whatever the analysis learns about power (significance, global spectrum, background) is lost once it returns. The run now returns that power alongside the picture, so the readout should receive it too.

I'll give `ReadingOfRun` a `TOneDPower` parameter taken by value. The caller moves the result's power in. Inside, I pass its address to `DescribeResult` so the axes can build a colour scale, then move it into a new `Power` field on the reading so the cursor readout can use it later. I could have passed only the axes, but the readout may want the power itself. The order matters: I describe first and move after, so the pointer is never read after the move. Every caller of `ReadingOfRun` must be updated. A test should check that a power output's reading carries the power and a non-empty scale, and that other outputs get an empty scale.